Several control test files each carry their own copy of the same test scaffolding. One piece is a local helper that builds a 400×440 window. Another is the thread-and-catch block that runs an operation off the UI thread and records which exception it raised. The copies have to be kept in step by hand. We want both helpers shared from the common test support, so each test stays short and the files cannot drift apart.

In the button tests, an anonymous-namespace `window()` creates an `fw::Window` with `fw::New`, sets its width to 400 and its height to 440, and returns it. The same function sits word for word in the separator test file. The off-thread tests for Window, Control and MenuItem each spin up a `std::thread`, catch `fw::ThreadAccessingUIException` and then `fw::RuntimeException`, and store a string. Each file defines its own copy of these helpers.

The size is a parameter, `NewWindow(400, 440)`, so later tests can ask for other dimensions. Every call site in this file keeps 400×440 so behaviour does not change. This file already uses `controls_test::ControlTest`, so the support header is probably included here already, but I need to check. The support header needs `NewWindow` and `RaisedOnAnotherThread` declared and defined. MenuItem's test has to gain that include and drop `<thread>`. The existing expectations on geometry and Return/Escape handling stay as they are and pin down that nothing moved.